The list controls source, along with several tests and a dialog file, does not match the project's formatting style. Many lines run past the column limit. Short switch cases are packed onto single lines. The file's own header sits above the standard includes rather than after them. Comment and initializer alignment has drifted in places. A formatter check over the tree therefore reports differences, and later reviews get noisy with whitespace churn. The wanted outcome is code that comes back from the project's formatter unchanged, with no change in what any control, dialog or test does.

This is a layout problem, not a behaviour problem. In the list source, `ListView::VisibleRows` is a one-line function body. It is longer than the limit the rest of the tree wraps at, which is probably 100 columns. The same is true of the `SetRect` call in `ScrollTo`, the index clamp in `InsertColumn`, the ternary return in `ItemText`, the mouse-down condition in `OnMouse`, and the two `canvas.Text` calls in `OnPaint`. `OnScroll` has every case label and its statements crammed onto one line. The include block puts "platform/window/controls.h" first, then a blank line, then `<algorithm>`. The other touched files have the same kind of drift: long `log.push_back` concatenations, a long `AddChild` return, an icon table whose alignment no longer lines up, and trailing comments in a test struct padded with extra spaces.

I don't want to hand-tune each line, because that drifts again. The right move is to run the project's formatter over these files and accept its output as it comes, so a later check stays quiet. The alternatives the code suggests are widening the limit or scattering `// clang-format off` guards around the long lines. Both would hide the problem rather than settle it. One dialog template already uses a clang-format off region for its controls. I leave that as it is and let only the surrounding initializer reflow.

The include reordering needs one thought. The formatter's settings now put the standard `<algorithm>` include ahead of the component's own header. That loses the usual "own header first" check, which proves the header is self-contained. That matters only if "platform/window/controls.h" depends on something transitively. Other translation units probably include it first anyway, but that is worth a look rather than an assumption. The file's leading comment line stays where it is.

The edge cases are all about not changing meaning. In `OnScroll`, `kThumbTrack` must still fall through to `kThumbPosition` and call `ScrollTo(pos)`. `kEndScroll` must still only break. Splitting the cases onto separate lines keeps the empty `kThumbTrack` label directly above `kThumbPosition`, so the fallthrough is preserved. In `InsertColumn`, the reflowed `if` without braces still guards only the assignment to `index`, and the `columns_.insert` that follows still runs every time. The `ItemText` ternary still returns an empty string for a column past the row's cells. The `OnMouse` condition still requires kDown, the left button and `y >= kRowHeight` together. The long test initializer list, the builder chain in the popup-menu test and the expected timer vector only change their whitespace.

Nothing else has to change by hand. The formatter configuration is already in the project, and no identifiers, signatures or constants move. Other files across the tree may get the same treatment in the same pass, and I should let the formatter handle them too, not pick and choose.

For verification, the formatter's dry-run check over these files should report nothing once the work is done. The existing tests must pass untouched, because no expectation depends on whitespace. That covers the button caption shrink test, the edit lock and selection tests, the timer and popup-menu tests, and anything exercising `ListView` scrolling and selection. A `ListView` scroll test that drives every `ScrollCode`, especially `kThumbTrack`, would be the best guard that splitting the switch kept its fallthrough. If one does not already exist, it is worth adding.